In the SavedData test fixture, three tests end by checking that a reloaded app holds the same settings, badges and scores as the app that saved. Each of them repeats the same three EXPECT_EQ lines, so the definition of "the saved data came back intact" lives in three places. If one copy is edited and the others are missed, the tests drift apart without anyone noticing. The wanted outcome is one shared definition of that check, used by all three tests, with test behaviour unchanged.

The fixture already has static accessors, Settings, Badges and Scores, that turn a c_MyApp's arrays into vectors. Scores copies the first 2000 entries of m_scores. AFreshSaveHas2241FieldsAndLoadsBackToIdenticalArrays, ARichStateRoundTripsFieldByField and the loop inside HostileFilesLoadWithoutHarm each compare the three vectors of the loaded app against the saving app, in the same order. That is the whole "round trip is faithful" check, written out three times.

I'll add a static helper to the fixture next to the accessors. It takes the loaded app first and the saved app second, matching the current argument order, and runs the same three EXPECT_EQ calls. I'm keeping EXPECT rather than switching to ASSERT so that a failure still reports every mismatched array and does not stop at the first one. That matters most in the hostile-files loop, where later iterations should keep running. A custom matcher or a single comparison of combined vectors would hide which of the three arrays differs. Separate calls keep each failure message pointing at Settings, Badges or Scores. I'll put a short comment on the helper saying which argument is which, since swapping them would only change the wording of failure messages, and that kind of slip is easy to miss.

The Load result checks stay where they are in each test. In the hostile loop, the Load return value is deliberately not checked, and that stays so. Nothing outside the test file needs to change. Once the helper is in place, the tests should pass or fail exactly as they do now, since only where the assertions live is changing.